Every control that edits base or selected-area compression settings has to choose between paired fields on the image, such as LumQuality and SelLumQuality, or FilterValues and SelFilterValues. That choice is repeated in several helper functions and in the panel wiring. Adding or changing a per-area setting means touching every one of those places. Base and selected settings should have the same shape and be reachable by area, so each edit and control is written once.

Today the header declares the TArea enum along with accessors EqualizerBands, PrefilterStrengths, PrefilterRadius and ActivePrefilter. Each of these picks the Sel-prefixed or plain field with a ternary. The implementation repeats the same pattern in LumaField, ChromaField, Bands and an AreaFilter struct of references. The panels wire the luma, chroma and tie controls twice, once per tab, with near-identical lambdas. The cause is that TJPEGImage stores the two areas as loose parallel members rather than as one settings type held twice. I could keep piling up per-field selectors, but each new field needs another one.

I plan to give the image Base and Selected members of a shared settings type, TAreaSettings, plus Area(area) to pick between them. TArea then probably moves next to that type, so it leaves this header and its comment points to TJPEGImage::Area. The edits write image.Area(area).LumQuality and similar fields, and the read accessors go away. EditFullControl clears both areas' equaliser bands. In the panels, a single ConnectLevels(area) replaces the duplicated connections, and Tie(form, area) picks BaseTie or SelectedTie. Other callers of the removed accessors, including the prefilter code and the loading and saving code, still need a look. Tests should check that each edit writes only its own area's field, for example that a selected band edit leaves Base's bands empty, and that repeating the same position is no change.